The Upscaling and Transform choices in the panel behave as radio groups, but the pipeline stores them as arrays of on/off flags, one per option. It also keeps its own copy of every upscaler and transform name and a hard-coded count for each. Nothing stops zero or several flags from being on at once, and the copied lists can drift from the real catalogues. Each choice should be one selected id, with the names taken from the catalogues, while the panel shows the same options as before.

Today `ProcessingPipeline` fills `upscalerNames` and `transformNames`, probably in its constructor. It keeps `upscalerFlags` with `UPSCALER_COUNT` (8) entries and `transformFlags` with `TRANSFORM_COUNT` (3). The app builds each group by calling `addBoolParam` once per entry, using a group number so the panel keeps one box ticked. The pipeline then probably has to scan the flags to find the set one. That leaves open states a radio group should never have: no flag set, or more than one. It also repeats names and counts that the upscaler and transform catalogues already hold.

I am replacing the flags with two ints, `upscaler` and `transform`, which the panel writes directly as radio groups. The app builds each group from its catalogue's names in row order, so a radio index equals the catalogue id. I could keep the flags and validate them on each run. But that keeps a representation whose only job is to encode one index, and it would still need the duplicated names. Because the name maps go away, `currentUpscalerName` moves out of line and should look the name up in the catalogue. It needs a sensible answer for an id outside the catalogue, since the old `at()` threw in that case.

`run` must read the ints instead of the flags. Its rollback after a throwing step now means setting `upscaler` and `transform` back to `currentUpscaler` and `currentTransform`. The app-side panel test already switches to ints. Pipeline tests should pin down four things: a new `upscaler` forces an upscale, a new `transform` alone only warps again, a failed step restores both selections, and `currentUpscalerName` returns the catalogue's name.